The limit on how many blocks a matrix of order N can hold is written out as N / 2 in several places: the interactive block-count prompt, the header check in the file decoder, and the tool's default-count filter. These copies can drift apart. All three should follow one shared rule, so the prompt, the decoder and the tool always agree on which counts are allowed.

In the tool, keep_counts_for_order skips its check when N is missing or below 2. Otherwise it uses N / 2 as the largest block count. It drops default counts above that with a note and refuses any count the user asked for. The prompt and the decoder compute the same bound themselves. The decoder already takes its lower bound from run::min_matrix_order, so the run constants header is the natural home for max_block_count(N). I'll use min_matrix_order for the literal 2 as well. That way the guard and the bound come from the same source, rather than leaving a bare 2 that only matches by accident.

UsageError is moving out of tool_error.hpp into the command-arguments header as command::UsageError. This file needs that include and a using declaration so its existing throws still compile. Other users of the old scrtool::UsageError probably need a look too. Tests should check that max_block_count(N) still equals N / 2 for odd and even N. They should also check that an N below the minimum skips filtering, and that a requested count of exactly the maximum is accepted while one above it is refused.